The Google Maps export of the subscriber register builds its rows through the shared database view vUserdbTemp. It creates that view at the start of every export and drops it at the end. Several workstations share one database, so one workstation's export can replace or drop the view while another workstation's export is still reading it. That export then fails or reads the wrong rows. The export should no longer depend on that shared object at all. Concurrent exports from different workstations must each give the correct rows, with the same columns and place names as today.

Today GoogleMapsLines calls CreateUserdbTempView, which runs CREATE OR REPLACE VIEW vUserdbTemp over vUserdb. It derives the house number, splits U_TER_JST into voivodeship, county, gmina and town, and takes the street from U_TER_SYM_UL, with eight bound separators. It also sets up a TUserdbTempViewGuard whose destructor calls DropUserdbTempView and swallows any error. GoogleMapsSelect then selects from vUserdbTemp with its own seven arguments, the export selection's where clause and MainUserOrderBy. The view is a single shared object in the database, so its lifetime is tied to whichever workstation touched it last. If another workstation finishes its export, its guard drops the view. Our OpenQuery then finds no view, or it finds one that was replaced in the middle of the export.

Locks or a per-session view name would only make the shared state harder to manage. The cleaner fix is to stop depending on it: the map query can carry the same select itself as a derived table. I'm moving the select text and its arguments into a helper, userdbTempSelect, in the anonymous namespace. It returns a TGoogleMapsSelect, which already pairs sql with args. CreateUserdbTempView stays, and it now just prefixes "CREATE OR REPLACE VIEW vUserdbTemp AS " to that select, so anything else that still uses the view sees the same definition. DropUserdbTempView stays as it is. The guard struct goes, because the export no longer creates anything it would have to drop.

In GoogleMapsSelect, the outer query now ends in "from (" + rows.sql + ") as vUserdbTemp". Keeping the alias name means the where clause from exportSelectionWhere and the order by in MainUserOrderBy still resolve against the same qualifier, if they qualify anything. The placeholder numbering needs care. Both the outer query and the inner select use :p1…:pN names, so the inner text contains :p1 through :p8 while the outer uses :p1 through :p7. Appending the inner arguments after the outer seven is only correct if ExecQuery/OpenQuery bind positionally in order of appearance, or if they renumber. I need to check how TArgs is bound before relying on that. If names are bound by name, the inner placeholders must be renumbered to :p8 onward. The inner text also appears before nothing else in the outer statement, because the seven outer placeholders all come before the from clause. That makes positional order line up with outer args first and inner args second.

The inner select uses group by U_INDEX with vUserdb.*, which the view has always done. Moving it into a derived table keeps the same sql_mode behaviour. Performance should be similar, since MySQL/MariaDB typically materializes a grouped derived table much as it would evaluate the view. Nothing changes for the output lines or for the header in GoogleMapsLines.

This fits with the rest of the work. Schema upgrades now replace views and triggers in place rather than dropping and re-creating them, so no workstation sees a moment without the object. The export path should follow the same rule: one workstation's action never removes something another is reading.

A test should run the map export while vUserdbTemp is absent, and also after another session has dropped or redefined it. It should check that the lines match a normal run: the address built from the alternative location or the main address, the TERYT part split into voivodeship, county and gmina, the IP list, and the coordinates. It should also check that the export no longer creates or leaves a vUserdbTemp view behind.